When I scroll back up and row boxes are re-created from the placeholder, only the rows in the highest segment they reach get filled. The rows that fall in the segment below stay blank until I scroll again. Every re-created row should show its record at once. This should also hold after the file has shrunk on disk, for the records still in it.

Today, scrolling back re-creates boxes down to the top minus 5000, which lands at 9000 in the test. Only the segment holding the highest re-created box, records 10,001 to 15,000, gets merged and filled. Boxes at 10,000 and below stay unfilled until a later scroll, such as ScrollTo(9500), merges the lower segment (5,001 to 10,000). The user sees blank rows in between. The cause is that the fill step probably takes a single segment per scroll. It should instead take every segment that the re-created range covers.

Filling all of them on the same scroll is the direct fix. Waiting for the next paint is not enough, because a blank row is visible even if it only lasts for one frame. The reader now also returns lines that lie wholly before a shrunk file's new end. It reports a read error with "The file has become shorter since it was indexed" only for lines that do not lie wholly before that end. So filling several segments has to cope with one of them being cut short: records still in the file show, and records gone from it must not appear as blank rows. The existing test should drop the follow-up scroll and expect every non-placeholder box to be filled after the first scroll. A document-level test should truncate the file while the view is far down, then check that the remaining records show and that no blank rows appear.